Several files each carry their own copy of an ASCII-only lowercase helper. The batch-rename clash check keeps one for wide-string paths. These copies should become one shared routine, so that case folding behaves the same everywhere and there is less duplicated code to keep in step.

NameClashes folds each file's current path and new path through a local FoldedPath. That function lowercases only the ASCII A–Z range and leaves every other character alone. The folded strings key byCurrent and byNext, and a file goes into byNext only when its folded new path differs from its folded current path. Other files have the same loop under the name Lower, in both narrow and wide forms. The project already has a shared header/AsciiText.h, and other code already calls AsciiLowercase from it.

I'm deleting FoldedPath and calling AsciiLowercase from that header instead. Full Unicode or locale-aware folding would change which names count as clashing, so I keep the ASCII-only behaviour. I still need to confirm that AsciiLowercase accepts a std::wstring and returns a std::wstring, since the map keys are wide. A test should pin that renames differing only in ASCII case still count as clashes, and that non-ASCII letters are not folded.